The diagram's mouse handling has grown into one large state machine, and several behaviours are unpinned or fragile. If a block, or the control being placed, is deleted while a move, handle drag, insert, draw or rubber band is in progress, the code may keep and later read a pointer to it. Escape handling differs by state with no test. Hovering over a free link point may build a fresh connection line on every move. The behaviour should be pinned down by tests so the mouse code can be restructured without regressions, and it should survive controls disappearing mid-operation.

Today the diagram itself tracks the mouse state and carries the pieces each gesture needs: the control being inserted, a previous control, the selection vector with its own update counter. Link point hit testing goes through LinkPointAtPos with a row of positional booleans. The existing test calls it with the pointer, an excluded control, then true, false and a flag for "selected". I can tell what two of them mean only by reading the implementation. Before I split the gestures into separate operation objects and the selection into its own class, I want the mouse tests to cover the behaviour I am about to move.

The riskiest part is lifetime. An operation that keeps a pointer to the pressed block, another moved block, a handle's owner, the block under a line's start or end, or the armed line itself will read freed memory if that control is deleted. This can happen between events or inside an OnMouseMove handler. So I need a data-driven test that deletes a victim at each of these points, both directly and from a handler. It then checks the state right after and lets the gesture run to its end. For move, the survivor should still end up offset by the full drag. A handle drag should end. A band should still select A. An armed line that survives should be placed with a source anchored on A only for insert, and with no target anchor. OnAcceptLink records the names it is given, so an anchor kept into a deleted A shows up in the recorded names, and the sanitizer build catches the read. Afterwards, a click on what is left must still select it.

Escape gets its own table. While a placement is in progress (inserting, drawing), Escape returns to browsing and frees the armed control. Merely armed modes, and panning and zooming, keep their state and wait for the application to cancel them. The owned component count tells me whether the armed control was freed or still exists.

Rubber band selection needs coverage across both graphics libraries and zoom. The cases are a full enclosure and a corner overlap, a band dragged up and left, and a band beside A that touches nothing. A block rotated 45 degrees must be hit by its outline, not its bounding box. Hidden controls and controls on an inactive layer are ignored. A line counts only when one of its points is inside the band, and crossing the band is not enough. A previous selection is replaced. OnSelectionChanged must fire exactly once per release. That pins the selection's update bracket once the selection moves out of the diagram.

Connections from a free link point need a diagram whose ConnectionLineClass returns something. That method is not virtual now, so I make it virtual and give the test a subclass whose class info counts created lines. TFixture gains a flag to build it. Twenty hovering moves should create one line in total, not one per move, and show the pointing-hand cursor unless OnAcceptAnchor refuses. A press then starts inserting, or falls back to a band when refused. An accepted connection ends with one selected link carrying the "Connector" id and anchored on both link points.

Finally I replace LinkPointAtPos's booleans with a filter set. The existing link point test moves to the "only accept anchoreds" filter, plus "only unselected" for the selected case, so the call says what it means.